On Windows, the service environment finds the user's Documents folder through Qt rather than asking the system itself. The Windows build should get the Documents folder straight from the Windows shell and still find it when the folder name uses any script. If the folder cannot be found, it should be treated as missing.

Right now `SystemServiceEnvironment::documentsFolder` asks `QStandardPaths::writableLocation` for the Documents location on every platform. It returns nothing on an empty result and turns the QString into a path through `toStdU16String`. The rest of the Windows side already talks to the system directly, through the Win32 registry backend. So on Windows I want the shell's own answer: `SHGetFolderPathW` with `CSIDL_PERSONAL` and `SHGFP_TYPE_CURRENT`, filled into a zeroed `MAX_PATH` wide buffer. Using the wide call matters because it keeps non-ASCII folder names intact, where the ANSI variant would mangle them. A `FAILED` result maps to `std::nullopt`, the same as Qt's empty string did. The Qt call stays for non-Windows, so `QStandardPaths` moves under the `#else` next to the SQLite store, and `windows.h` and `shlobj.h` come in under `_WIN32`. The later `is_directory` check then covers both branches as before.

Other Windows porting touches the error helpers and the tests, which are gated or adapted in a similar way. A test should pin down that a missing or unreachable Documents folder still means no log is written. Ideally another covers a folder name in Cyrillic.